The meter pass is about to gather its samples in runs twice as long as before, and the engine will meter its output in runs of that same length. The vector-path tests that compare the output meter pass, and the envelope followers stepped inside it, against each meter stepped alone feed calls whose lengths were picked for the old, shorter runs. Under the longer runs those calls would barely reach past one gathered run. The tests need to keep covering calls that span several gathered runs and end in ragged partial runs, so the longer gathering stays checked against the one-at-a-time results.

Both tests walk a signal in calls of varying length, with n = 1 + start % m clipped to the frames left. `OutputPassMatchesEachMeterAlone` uses m = 97 over 9000 frames. `OutputPassFollowersMatchOneValueAtATime` uses m = 131. Those moduli were chosen against a gathered run of 64: 97 gives calls of up to one and a half runs, and 131 gives calls of up to about two runs plus a few samples. With the gathered length going to 128 and `kOutputRun` following it, 97 never even fills one gathered run. The loop that moves from one full run to the next inside a single call would then go unexercised, and so would a tail left after a full run. 131 would just barely exceed one run.

I'm keeping the same pattern and raising the moduli instead of reworking the tests. For the output pass I'm using 293, which allows calls of up to a few gathered runs, and the test's comment will say the calls go up to a few of the pass's runs with ragged tails. For the followers I'm using 263, which allows calls of up to two runs and a few samples. That keeps the old intent of reaching from one value to two runs. Neither modulus divides evenly into 128, so the call boundaries drift against the run boundaries and the ragged tails land at many offsets. I could tie the moduli to the gathered constant directly, but that constant probably lives inside the pass's implementation rather than in a header the tests see. Plain numbers with comments saying what they are meant to reach are simpler.

The edge cases stay as they were: single-sample calls, the final call clipped by `kFrames - start`, and the followers' NaN and infinite values. That matters more now because the gathered run also summarizes the output levels per run, including a sum of x − x that is 0 only where every value is finite. Those summaries should be checked across run boundaries and partial runs.

What the tests must pin down is that every meter's end state matches the sample-by-sample one, whatever the call lengths. The benchmark should step in the new 128-sample output runs, and the engine constant changes alongside.